When the device dialog's choice or the session restore at start-up reaches a device file whose section is there but one of its values is refused (a non-number where a number belongs, or a pin outside the socket), the application gets into a bad state. It loads nothing, yet the title still names the device. It can also treat the part as chosen. A refused file should count as no choice: the dialog stays open with the loader's message, and the device chosen before stays chosen. At start-up the label must name no device.

Right now Restore calls loader_.LoadIcParameters(0, 0, 0) and throws away its result. It falls back to kNoManufacturer only when device_.HoldsNoDevice is set, and that covers only the missing device section. A file whose values the loader refuses comes back with an IcLoadStatus::Failed outcome, but nothing looks at it, so the label goes on naming the stored device. The fix is to keep the outcome and also clear the selected type when the status is Failed. ApplyDeviceBufferSize has the same blindness. It loads and then sizes the buffer, but returns void, so ProgrammerDeviceSetup cannot tell a refused or failed load from a good one.

I won't change ApplyDeviceBufferSize's signature. It overrides the LoadSaveHost interface. Instead I'll rename the body to LoadDeviceAndSizeBuffer and have it return the IcLoadOutcome. The override stays as a one-line wrapper that ignores the result. ProgrammerDeviceSetup then takes a std::function returning IcLoadOutcome. The buffer is still sized after every load, whatever the outcome, the same as today.

The tests should pin down three things for both a non-numeric value and a pin off the socket. First, the dialog's OK returns false and shows exactly one ERROR box with the loader's text. Second, the history files, the ring, the record, the buffer size and the unit log stay untouched. Third, the next start restores the earlier device, and a refused stored file leaves the label naming no device.